Several test sources no longer match the project's configured code style. Template headers, trailing-comment alignment, one-line switch cases, statements wrapped short of the line limit, and table layouts all differ from what the formatter produces. As a result, any run of the formatter over the tests rewrites these files and buries real edits in layout noise. I want the affected test files brought into line with the house style so that a format check passes cleanly. Test behaviour and coverage must stay exactly the same.

The basic-objects tests drifted from the project's formatting rules. There is a template header written without a space after the keyword. Trailing comments in the case tables are aligned to columns the formatter does not choose. The switch in the text-alignment test packs each case label, its two expectations and the break onto one line. An EXPECT_EQ on the data-field default bounds is wrapped even though it fits within the column limit. The same kinds of drift appear in the graphics, project and editor tests: anonymous structs with the opening brace on the same line, long tab-separated record literals running past the limit, and case tables bin-packed several to a line. These should all be touched together so the whole suite is consistent.

There is no behavioural bug here. The cost is churn. Anyone who runs the formatter, probably from the repository's style configuration, gets unrelated hunks mixed into their change, and reviewers have to separate layout from substance. The cleanest fix is to apply the formatter's own output rather than hand-tweak each site. Hand edits would just drift again, and the goal is that a rerun produces no changes at all.

I accept the formatter's output even where it looks odd, provided the meaning is unchanged. In the frame hit-test table, it packs two cases onto a line in a couple of places. So "a corner" now sits after both the {600, 84} and {88, 88} entries, and "too far outside" after both {1100, 900} and {83, 300}. The comment still ends the line of the case it describes, so it remains correct, just less tidy. Reordering the table to coax a nicer layout would be a content change, so I leave it. In the KXB picture test, the hex argument to QByteArray::fromHex is two adjacent string literals. The formatter breaks them onto separate lines, but adjacent literals concatenate at compile time, so the bytes are identical. The same holds in the project test, where the long DoorL and DoorR records are split mid-text into adjacent literals. I need to make sure each split keeps its space, so "Left " and "Right " still join "door" exactly.

The rest is mechanical and needs care in only one place. Each switch case is expanded to one statement per line with its break, and the control flow stays the same. Comment columns in the field-string table and the image-name table are realigned. The string contents, such as the US separator building the font fields, are untouched. One PixelsToPage comment moves by a column. Anonymous struct definitions in the graphics tests gain line breaks, and the initialisers keep their values and order. The project's field-value table becomes one case per line.

I will not touch any production code. Nothing else needs to change except the sibling test files in the same pass, so the formatter is clean across the test tree and not just in one file.

For verification, the existing tests are the specification. Every test in these files should pass exactly as before, with the same case counts and the same scoped traces. I also want the formatter run in check mode over these files to report nothing. That check is what locks the result in and stops the drift from creeping back.